Reading a large list of records is slowed by a page fault for every 4 KiB as the freshly reserved records array fills. On Linux, the pages of an array that is about to be written in full should be put in place up front in one step. Elsewhere, or on kernels that cannot do this, behaviour should stay as it is.

Today readRecords reserves the records array and calls adviseHugePages on it, then writes it element by element. On Linux each untouched 4 KiB page faults on first write, so a big array pays thousands of faults. I want a helper next to adviseHugePages that asks the kernel to populate the range for writing with MADV_POPULATE_WRITE. That constant may be missing from older headers, so I pass its value, 23, directly. Because it is only advice, a refusal just leaves the old fault-by-fault behaviour and can be ignored. Small blocks below 16 pages are not worth the call.

The block comes from the allocator, so I round its start up and its end down to whole pages and leave the edge pages alone, since they may belong to neighbouring allocations. In the second reader, reserve takes held.size() plus a margin. I populate only held.size() records, the part that will really be written, and not the whole reservation. A test should check that records read the same way with the call, and that a null pointer, a small block or a block under one page does nothing.